Every body that is at rest still re-checks, on every frame, that it has no parent, no children and no other physics-step or collision listener before it may repeat its last frame. In a large field of resting bodies this repeated check is wasted work, since those facts rarely change. I want the check to cost nothing on frames where nothing could have changed, while staying exact: a listener added to a resting body mid-run must still stop it from repeating, and the output must match a run with repeating switched off.

Right now `RepeatsLastFrame` takes the owner entity and, every time, tests the transform's parent, the owner's children and whether the step and collision listener lists hold only this body's own listeners. Only if all four hold can the step be left to the collision handler. For a resting body this runs each frame even though the answer only moves when something is added to or removed from the tree.

My plan is to pull these four tests into a `RunsAlone` helper and remember when it last passed, keyed on `EntityTree::shapeChanges`. I store `shapeChanges + 1` in the rest record's new `alonePast` field, so that 0 can mean "not checked since the record was made" even when the counter itself is still 0. While `alonePast` equals the current counter plus one, I skip the tests. `FinishRecord` resets `alonePast` to 0 whenever it makes a new record, so a fresh record never inherits a stale answer. A parent arriving also shows up as a transform edit, which the later edit-count check already catches. Caching per body avoids a global walk and keeps the decision local.

The risky assumption is that registering a step or collision listener, for instance by adding a component, actually bumps `shapeChanges`; I still need to confirm that where components are added. A test should pin this down: run the resting field with and without repeating, attach a second step listener that logs velocity to some resting circles partway through, and require every frame's output to match exactly.